Running `sorvex run -o -` in an interactive shell dumps raw object bytes straight onto the terminal, which garbles the display and is never what the user meant. The run command should refuse this with a usage error, but piping or redirecting output must keep working.

Today `runCommand` accepts `-o -` and streams the object to stdout whatever stdout is attached to. There is no check for a terminal anywhere, so a mistyped or forgotten redirect sprays binary onto the screen. I want `runCommand` to detect that case up front and return `usageError("run", ...)` with a message that names the problem. The exception is a dry run, since a dry run writes no object. The check belongs in the platform helpers file next to `programDirectory`. It already branches on `_WIN32`, so a small `standardOutputIsTerminal` there keeps the platform details out of the command code. On Windows that means `_isatty(_fileno(stdout))` from io.h, and elsewhere `isatty(STDOUT_FILENO)` from unistd.h. The declaration goes in the matching header.

The refusal has to happen before anything is written, including the object itself and any side files such as run.png. The strict-refusal test now also asserts that run.png is absent, and it probably has a counterpart for this path. A test for the new refusal is awkward, because test harnesses capture stdout and it is never a tty. So a test can mostly pin down the negative: with piped output, `-o -` still works, and so does `--dry-run` with `-o -`.